The headless crawl command reports problems on stderr in the desktop window's Japanese message-box text. A missing download folder, an empty start URL, an unreachable start page or a full disk all come out as the box's title and wording. It also echoes informational boxes when not quiet. Scripts and users of the command cannot read or match these messages reliably. The command should say in plain English why a run did not start or why it stopped, and say that a crawl completed or was cancelled. The window keeps its own wording, and the exit codes stay the same.

Today the console implementation of the window system answers every MsgBox and prints every warning or error box. `ConsoleWindowSystem::MsgBox` flattens carriage returns to spaces and prints "siterambler-crawl: title: text" for any warning or error box. When not quiet, it also prints any box that is not a yes/no/cancel question. The command's tests therefore check for Japanese strings from the window: the "path not found" box, the "no start URL" box, the crawl-error box for the start page, "接続を拒否されました", "ＵＲＬが正しくありません", "空き容量が足りません", and the storage warning text prefixed by "保存エラー: ". The front end talks in two languages at once. The English lines that `ReportEnd` already writes, such as "cannot store files in …; crawl stopped" and "cannot fetch the start page", sit next to Japanese copies of the same facts.

I want one language per front. MsgBox in the console should only answer the box: IDYES for questions, IDOK otherwise. It should still set `mInputError` on warnings, but print nothing. The command then has to learn from the run itself what happened. `RunCrawl` returns `{}` for every early exit, so a refused start cannot be told apart from a declined confirmation. I plan to add a refusal reason and the path it concerns to `CrawlEnd`, and have `CheckInputs` return that reason instead of a bool. `CrawlRunner::finish` should record the outcome string in `CrawlEnd.how`, so the command can say "crawl completed" or "crawl cancelled" when not quiet. The start-page failure text should go through an English rendering of the fetch cause, not the fetcher's localized `error`.

Another option is to translate the box text inside MsgBox by matching titles. It is fragile and keeps the window's words as the contract. Carrying structured reasons in `CrawlEnd` lets `ReportEnd` word things itself, and the window stays free to phrase its boxes as it likes.

There are edge cases. A cookies-file refusal concerns the cookie file path, not the download folder, so the refused path has to be picked per reason. Running out of run folders (SR0000 to SR9999) and failing to create the run folder refuse after `CheckInputs`, so they need their own reasons and paths. A declined confirmation or an ending session is not a refusal and should stay silent. The "http://" case still exits 1 and must mention "the URL is not valid". I need to check which path produces that, probably the input check or the start-failure mapping, and make sure the English wording comes out there. On a full disk, the storage line already carries strerror, so the test can look for the system's ENOSPC text.

The tests need rewriting to pin the English. For input errors, stderr should be exactly "siterambler-crawl: the download folder <path> does not exist\n" and "siterambler-crawl: no start URL was given\n". Exact equality also proves no box text leaks. The 404 start page should give exactly "cannot fetch the start page <url>: not found (HTTP 404)\n". The refused connection should mention "the server refused the connection". The storage-failure test should assert "保存エラー" is absent while the English storage line is still present. The demo-site run should contain "siterambler-crawl: crawl completed\n" and should not contain "servicing events", which I take to be window chatter that no longer belongs on stderr.

While editing I will also tidy the includes: `sys/mount.h` goes with the system headers, and `cli/CrawlCommand.h` goes in order with the project headers. I will reflow the demo test's long `EXPECT_EQ`. Exit codes 0, 1, 4, 8 and 74 stay as asserted.